The checksum-list reader rejects lists that other tools write in slightly different layouts. It fails on lines that end in CR LF, on lines indented with blanks, on OpenSSL's tagged form "MD5(NAME)= DIGEST", and on untagged lines with a single blank or a TAB between the digest and the name. Lists made on other systems or by other tools therefore can't be checked. The parser should accept these variants and still return nothing for lines that fit neither layout. The usual "ALGORITHM (NAME) = DIGEST" and "DIGEST  NAME" / "DIGEST *NAME" forms must keep working.

Today ParseChecksumLine passes the line, after an optional leading backslash, to TaggedEntry and then to UntaggedEntry. TaggedEntry looks for the first " (" and the last ") = ". The algorithm before it must contain no space, and the digest after it must be non-empty with no space. UntaggedEntry splits at the first space and requires the next character to be a second space or a '*'. It also demands that the name not be empty. Neither function knows about tabs or carriage returns. Nothing trims the line before parsing, so a CR at the end sticks to the name or digest, and leading indentation breaks both layouts.

The cause is that both layouts are matched as fixed literal separators. I will relax each one instead of adding more special cases. In ParseChecksumLine, before the escape check, I drop one trailing '\r' and skip leading blanks and tabs. This way an indented escaped line still has its backslash seen first. A small IsBlank helper (space or TAB) is shared by all three places.

For the tagged form, I find the first '(' and take the algorithm before it, allowing one trailing space. The algorithm must be non-empty and contain no blank. To find the end of the name, I walk the ')' characters from the right. For each one, I accept an optional space, then '=', then an optional space, then a non-empty digest with no blank. The first ')' that passes ends the name. That keeps names containing ")" or ") = " working, as the old rfind did, and a line like "MD5(a)= b) = c" picks the last valid split. Searching for "(" alone could misread an untagged line whose name has parentheses. However, the untagged line has a blank or tab before its name, so the algorithm-has-no-blank rule rejects it, and it falls through to UntaggedEntry as before.

For the untagged form, I split at the first blank or TAB, which must not be at the start. The name is everything after it, minus one leading ' ' or '*' marker, and it must not be empty. So "D  N", "D *N", "D N" and "D\tN" all give name N. The digest itself is never checked here. The header comment states that whether the digest fits its algorithm is the caller's concern, so callers probably already compare lengths or hex digits. That is worth a quick look to be sure a looser parse doesn't let junk through silently. The new code uses std::ranges::any_of and find_if, so the file needs <algorithm>.

Edge cases I want handled: a line that is only "\r" or only blanks ends up empty and gets nothing back. A tagged line with an empty digest, or with a digest containing a tab, gets nothing from TaggedEntry. A TAB inside the algorithm gets nothing from TaggedEntry. Only one CR is dropped, and only at the very end. After the CR is gone, trailing blanks in an untagged name stay part of the name.

Tests should cover the following. A CR LF line in both layouts, giving clean name and digest. A line indented with spaces or a tab. An escaped line that is indented. "MD5(NAME)= DIGEST", "MD5 (NAME)= DIGEST" and "MD5(NAME) = DIGEST". A name containing ") = " or ")", resolved at the last valid split. An untagged line with a single blank, one with a tab, and one with "*". An untagged name with parentheses not being taken as tagged. Rejections for an empty untagged name, and by TaggedEntry for an empty digest, a blank inside the digest, and an algorithm with a blank.